When a triangulated point lies at projective depth zero in one of the input views, the reported mean reprojection error from Calc3DFrom2D is probably not a usable finite number today. Such a view should count as the largest double, consistently for the two-view and multi-view overloads.

The error path of Calc3DFrom2D already follows one convention: a point at infinity (w = 0) is reported with the largest double as its error. A view whose third projection row gives the point a depth of zero has no such handling that I can rely on. Dividing by that depth probably yields infinity or NaN, and that poisons the mean. I want such a view to add DBL_MAX as its per-view error. The mean must also stay finite. Summing several DBL_MAX terms overflows, so I will scale each term by the view count before adding, or do something equivalent. That gives DBL_MAX/2 for two views and DBL_MAX/3 for three when only one view is degenerate. The other views' small errors vanish against that magnitude. I still need to check that both overloads share this error code.

For the test, I use a camera [I|0], whose depth is z. The other two cameras see the projection of the origin, so the triangulated z comes out near zero. The observation in the degenerate view is arbitrary. I will pin the exact values 8.988465674311579e307 for two views and DBL_MAX/3 for three.